On the reports screen, the Absence Types and Employees selection lists cut off their columns. Surnames, first names and numbers get truncated, so users cannot read what they are picking. Those two lists should size their columns to fit their contents.

In BuildPage, both p.types and p.employees get a fresh DataSetModel and are then configured. The types list gets extended selection. The employees list gets incremental search, plus single or extended selection depending on whether the page is TS_Working_Time_Act. Nothing asks either widget to fit its columns to the data, so the widths stay at the defaults and the content is clipped. The widget already exposes setFitsColumnsToContent. Calling it right after setModel on each of the two lists is the narrow fix. It is better than resizing the header by hand, because the widget presumably re-fits when the model is refilled later.

The other lists that BuildPage builds, such as the consultant or individual drop-downs, probably deserve the same check, but I am keeping this to the two lists in question. A pixel assertion would be brittle. Instead, the catalogue tests should save screenshots of the OT by NCHD, OT by Consultant, Unsigned TMS and Attendance pages once their choices are made, so the column widths can be reviewed by eye.